Files dropped onto the editor's viewport are imported, but nothing else happens. Nothing appears in the scene. Users expect a dropped image, sound, Aseprite file, LDtk level or component file to become a node at the drop point, named after the file and selected, under one undo step. A dropped script should attach to the node under the cursor, or to the current selection if no node is under it. If there is no target, the user should get a warning and nothing should be recorded. Without this, dragging assets in from the file manager is only half done.

Today Drops_Handle imports each dropped path. It then calls dropsPlaceAsset with a world point offset per file, but only when that hook is set, and it starts out null. The header even says the hook stays nil until the scene-editing work installs it. The result is that every drop stops at import. The fix is to write the placement function and make it the default value of the hook. Tests can still swap in their own, so the FileDropsTest teardown should restore Editor_DropAsset rather than null.

For the placement itself I want to reuse the scene-editing operations that already exist, not build nodes by hand. Editor_InstantiateNodes takes a JSON array of records plus target points, and Editor_RecordUndo gives the single step. So for each asset kind I build one scene-file record: TextureNode with "texture", SoundNode with "audio", AsepriteNode with the file under "properties", LdtkLevelNode with "ldtk", and a plain Node carrying "component" for component files. The node name is the file stem. Both the name and the path go through Json_String, so quotes or backslashes in a filename can't break the record. Any other kind returns false and nothing happens. The undo label is "Add <kind>", and for components the "kind" is the stem. Going through instantiation also gets me the selection behaviour described in the header, as long as Editor_InstantiateNodes selects what it creates, which I still need to confirm. If instantiation yields zero nodes I log an error naming the path. The undo step has already been recorded by then, and that is acceptable for a failure path. A successful LDtk level also gets an info log.

Scripts are a different case. They don't become nodes: I pick the node under the world point with Viewport_PickNode, fall back to state->selected, and call Editor_AttachScript, which records its own "Attach script" step. With no target I only warn, "Drop the script onto a node to attach it", and add no undo step. With no scene open at all the function returns early.

Other pieces need to follow. Viewport_PickNode lives in viewport_tools, so this file includes it together with the scene edit ops, history and JSON writer headers. The header comment has to describe the real behaviour, not a future install. The drive query "selected-bounds" can now return the primary node's bounds box instead of a placeholder, which is useful for end-to-end checks. The viewport also wants a PluginOverlays_Render stub that draws nothing and never takes the mouse.

The unit test should drop "images/ship.png" at (100, 50) while another node exists with a non-zero position. It then checks that a TextureNode named "ship" exists, that its global position is exactly the drop point (the parent offset must not leak in), that it is selected, and that the top undo label is "Add TextureNode". It also clears the selection, drops a script on empty space, and checks both the warning text and that the undo stack size is unchanged.